Every answer the native side gives the page's bridge, a call's result or a document's token, goes back as a script value. WebKit converts it on the way to the web process and again into a script value there, which is needless cost for what is only a string. Each pending answer also keeps a script context alive just to build that value. Answers should travel as plain strings and stay tied to the document that asked. Separately, the names of the two document events between the page API and the bridge's world script should be written in one place, not in each script.

Today `PendingReply` holds a `Target` made of WebKit's reply and a ref on the `JSCContext` of the incoming message. `answer` posts a task to the main thread that builds a `JSCValue` string in that context and hands it to `webkit_script_message_reply_return_value`. `answer_now` does the same for the immediate answers: the hello token, ACL refusals, decode failures and the two built-in window commands. So every handler has to carry the `JSCValue* message` only to find the context, and every answer pays for a value conversion, out to the web process and back into a script value there, though it is only text.

WebKit's reply object has a second way to answer: `webkit_script_message_reply_return_error_message`, which carries a plain string. I will send every answer that way behind a leading U+0001 mark, and the world script will read it from the rejection's message. One new function will own the mark, and `settle_now` and `handle_hello` will call it. WebKit's own failures of a message use its fixed texts, and no page can reach the world's promises, so a real failure never starts with the mark and is never taken for an answer. I could instead evaluate a script in the web view to deliver answers. But by the time an answer arrives the view may show another document, and answering the message itself keeps the answer bound to the document that sent it.

With the context gone, `PendingReply` shrinks to a shared pointer to the reply. The reply is still released only on the main thread: the destructor moves it into a posted action, and the answering task shares it so it outlives the object. An unanswered reply is simply dropped, as now, and the page API leaves that promise pending. `handle_hello` and `handle_invoke` lose their `JSCValue*` parameter, and the header changes with them.

There are some edge cases. The error message passes through C strings, so the text must be valid UTF-8 with no NUL. `answer_text` replaces ill-formed bytes and escapes control characters, and tokens are hex, so that holds. A hello from a document the view no longer shows gets an empty answer, which now arrives as the mark alone, and the world script has to treat that as "no token". The world script's handling of replies has to change to read the rejection message and strip the mark. That lives in the script source, and I still need to check that it tells a marked rejection from any other.

The event names come next. The world script and the page scripts both name the request and response events, and those names should live in one place. The scripts will write placeholders, and `fill_bridge_event_names` will put in the names before each script goes to the user content manager, for the world script and for every entry in `page_scripts`. Text with stray at signs, or a placeholder cut short, has to pass through unchanged. Because answers echo the id back as a JSON number, call ids also need tightening on the reading side: no leading zero, and at most 2^53 - 1. Otherwise the page could not match its answer while the command still ran.

Tests should pin placeholder filling: both names, repeats, stray at signs, a truncated placeholder, and empty input. For ids, `08`, `00` and 2^53 must be rejected, while 0 and 2^53 - 1 must be accepted and come back in the answer JSON as the same numbers. The marking itself needs a live WebKit, so it probably gets checked by running the page API end to end rather than by a unit test.